Today a task assessment's outcome is stored only as finished Spanish text. That covers each criterion's "detalle" and the reason a task file cannot be read. A report read back from the store can only repeat that text, and a screen cannot show it any other way. The stored result and the read failure should carry the message itself, so it can be rendered later: its code, its arguments and any cause. The runner's JSON output must still print the user-facing text. Rows already stored as text must still read back as they were.

At present Resultado_Criterio carries only a one-line Spanish Detalle, and Tarea_Leida carries only an Error string shaped "FILE:LINE: ...". Json_Resultado writes whatever text it has. So the store keeps rendered prose, and Lee_Informe can do nothing but echo it. Nearby code is already moving toward the message catalogue: the numeric-entry messages now come from Id_Mensaje through Texto_Fijo, and the situation reader gains a variant that returns a Mensaje. The assessment should follow the same pattern.

I will give Resultado_Criterio a Mensaje Motivo beside Detalle, and add a Pon_Motivo that sets both: Detalle becomes Texto of the message, then the message is moved in. The text and the code then cannot drift apart. That is why Detalle stays as a field and is not computed on demand. Tarea_Leida likewise gains Motivo, with Error staying as its text. Json_Resultado gets a Forma_Resultado parameter that defaults to Codigos. In that form "detalle" is written as an object holding the code, its arguments and a nested cause. The Texto form keeps the old string. The task runner must pass Forma_Resultado::Texto explicitly so its output does not change. Everything that currently assigns Detalle directly probably needs to go through Pon_Motivo, and those call sites still need a look.

Lee_Informe has to accept both shapes. A "detalle" that is an object is rendered through the catalogue. A plain string, as in older rows, is taken as is. Edge cases: an unknown code or malformed arguments in a stored object should leave the report empty, as other unreadable input already does. A nested cause must render too.

Tests should pin down four things. A Codigos round trip through Lee_Informe should give the same text Detalle held. The Texto output should be byte-identical to today's. An old text row should still read. Pon_Motivo should keep Detalle equal to Texto(Motivo).